Scenario scripts cannot drive printing. When the application opens a print dialog or a print preview, a scenario has no way to answer it. A scenario should be able to name a PDF file to receive the output, or cancel the print. This lets print paths be exercised and covered in automated runs.

Today the step kind table in ScenarioStepKinds has "answer" for message boxes and "file" for file dialogs. Each step queues a reply that the player's hooks consume. Nothing handles printing, so a print or print preview in a scenario either reaches a real printer path or blocks. I want a "print" step with exactly one argument, either a PDF path or "cancel". It follows the same shape as "file". This keeps the script grammar consistent and reuses the queue-and-hook pattern rather than adding a separate mechanism.

Besides the table entry, the player needs several things. It needs a queue of print answers, where an empty string means cancel. RunStep has to push onto that queue. A print hook installed in the constructor pops the next answer, records coverage that tells print apart from preview, and returns nullopt to cancel. The destructor must clear the hook. If the queue is empty, the hook should cancel. A test should pin down three things: a named path produces that PDF, "cancel" yields no output, and a preview consumes an answer just as a dialog does.